The session cannot yet record panel coverage: which parts of the run's module its scripts are given and exercise on the emulated host. Serve's page should show this coverage as the session goes, and reloads of the module should count in it.

Today the session owns the traffic, the emulated host and the scenario runner, but nothing watches what the host delivers to the run's scripts. The host now reports notifications, presses, reports, messages and timers to an observer, and the runner can tell a sink about each reload. So the session needs a method that creates a CoverageRecord whose sources entry is the given name, set to 1. It wraps that record in a HostCoverage over host_ and installs it as the host's observer. The filter passes only instances whose module is non-null and is runner_->module(), so scripts from other modules are left out. Because module() can be null after a failed reload, the filter checks for null first.

For reloads, I register a sink with runner_->onReload that adds a RELOADED host item only when the module loaded. The record and the observer are declared before the host, so they outlive it while it still holds the observer. onReload keeps a single sink, so a later caller would replace this one; that needs a look. A test should check that a press on the run's module is counted, that another module's instance is not, and that a failed reload adds no RELOADED.